The status command builds its report from four separate raw player queries: version, play state, shuffle and repeat. Only the version answer decides whether the player is there. If the player goes away partway through, its -1 answers show up in the report as "Unknown" and "On". A shuffle or repeat answer of "not offered" is checked against a raw marker value. The rest of the command layer now works with the player's typed, asynchronous status answer. The status report should use that same single answer, and it should say "not running" whenever no complete status comes back.

Today SendStatus calls player.WinampQuery four times with raw message ids and maps the integers itself. playStateWord switches on 0, 1 and 3 and falls back to "Unknown". onOff compares against kNotOffered and otherwise treats any nonzero value as On. That means a vanished player's -1 reads as "On". The function then writes straight to a Connection. The Player interface is losing those raw query methods in favour of operations that answer once through a PlayerDone callback with a PlayerAnswer. So this file has to move to player.status and hand its text back through a LineDone, probably via replied(), rather than sending it itself. That also removes the need to include CommandSession.h here.

I report "not running" unless the answer is done() and carries a status. A status is read all at once, and readStatus gives up at the first unanswered message, so a partly answered report can no longer happen. playStateWord switches over the PlayState enum, including the new Unknown value, with no default case. That way the compiler flags any state added later, and "Unknown" is returned after the switch. onOff takes std::optional<bool>, so "not available" means the player does not offer the setting, not a magic integer. The version comes from PlayerStatus::version, which is an encoded number. The report prints that number as given, so values like 20200 now appear.

The PlayerStatus fields for shuffle, repeat and version, and the Unknown state, have to exist, and the backend's readStatus must fill them. The tests should expect a single "status" call instead of four queries. They should cover each state word, including Unknown, the six-line report, the not-running report, and the "not available" wording when shuffle and repeat are empty optionals.